A bank's pings cost the I/O thread more wake-ups than they should. Today every ping answer counts as news, so each answer arriving on its own wakes the thread. The answer then leaves the thread pacing, so the next unrelated data waits for the pace instead of being read when it arrives. What is wanted: answers that are already in when the sending work ends are read in that same wake-up, and the thread goes back to reading on arrival. A round whose answers straggle is read together after one pace. An answer that never comes must not keep the thread pacing.

Right now, when a frame's id is not in `pending` (a ping's answer or a late reply), the connection calls `News()`. In `Run`, the thread does a single `run_one`, and if that set `news_` it starts pacing. It then waits out the pace before `ReadAll`, unless a caller is hurrying it. So one ping answer handled on its own is enough to make the next read wait for the pace. Answers that arrive one at a time each cost their own `run_one`, so a round of pings costs roughly one wake-up per answer.

My plan is to have the thread count the answers it owes instead of calling them news. Sending a ping bumps a counter. An answer whose id matches the connection's last `pingId` lowers it, so a late answer to an older ping changes nothing, and the counter never drops below zero. After `run_one`, an `io.poll()` handles whatever became ready alongside it. That means answers already in by the end of the sending job are read in the same go, and with nothing still owed the thread keeps reading on arrival. If answers are still outstanding, the thread paces just as it does for news. `ReadAll` then resets the count, because whatever is due is read at that point; anything later arrives as it arrives. Without that reset, a lost answer would hold the thread in pacing indefinitely. `ReadAll` also has to treat a positive count like news when deciding whether to keep pacing. I'm not keeping `News()` for answers, because that is exactly what leaves the thread pacing. Per-ping timeouts would be more machinery than one counter that `ReadAll` clears.

The test should cover both cases with a long pace, so that pacing shows up as reads that don't happen. In the first case, a job marks an answer as due and the answer arrives within that job. The answer should be handled, and a second byte should then be read promptly. In the second case, two answers are marked due and only one comes. That byte should stay unread at first. After a posted job, the thread should read it, and the next byte should again be read on arrival.